The zip utility can build archives, but it cannot read files back out of an existing archive or check that an archive is intact. Users need to extract entries and test an archive's contents. When an entry's data does not check out, or its local header disagrees with its central directory record, they need a clear message naming the affected file. Today there is no way to do either, so a damaged or inconsistent archive cannot be detected or diagnosed.

This header holds the message, class and function records for the zor_util namespace. Messages run up to MSG_ArchiveTooBig with id 14. The class records cover the writing side and decryption (CLS_CentralZipDir, CLS_ZipDecryptionStream, CLS_ZipStream, CLS_Zipfile), and the function records include FNC_add, FNC_close and FNC_getCrc. None of them covers reading entries back out, so the extraction code I'm adding would have no records for its errors or diagnostics.

I need two new messages. MSG_TestFailed, id 15, is for an entry whose data fails verification, probably a CRC mismatch during a test run. MSG_LocalHeaderMismatch, id 16, is for a local header that disagrees with its central directory entry. Both take the filename as %1, the same form MSG_UnsupportedMethod uses. Ids must stay sequential and unique, so 15 and 16 follow on directly. I'll also add class records for a positioned stream over the archive file and for the extractor, plus FNC_extract, with the extractor record placed just before CLS_ZipDecryptionStream and the others in their alphabetical slots. I'm reusing the existing record types rather than inventing a separate error scheme, so the new code reports errors the same way the writing side does.

Outside this header, the extractor and the positioned stream have to be written to use these records. Any message catalogue or translation table keyed by id probably needs the new entries too, which I still have to check. Tests should cover three cases: extracting a valid archive round-trips its contents; corrupting an entry's data produces the test-failed message with the right filename; and changing a local header so it no longer matches the directory produces the mismatch message.